When closing, reopening or invoicing an expediente, the database transaction is started before the error handling takes over. If it cannot start, for example because another transaction is already running on the connection or a write lock is held elsewhere, the failure escapes the button handler. The user sees no "ERROR al cerrar" message, and the record and its pending edit are not cleaned up. Consultations and new-file creation have the same weakness. A refused transaction should be reported and undone exactly like any other failure during these operations, leaving the record and agenda untouched.

In `btCerrarClick` and `btFacturarClick`, `Dat->Db->StartTransaction()` is called just before the `try`. The block then edits the record, posts it, writes the agenda note and commits. The `catch (...)` calls `Deshace()` and shows "ERROR al cerrar" for the close, and does something similar for the invoice. The trouble is that the start of the transaction sits outside that handler. If the connection refuses to begin, because one is already open or the database is locked by someone else, the exception goes straight past the `catch`. Nothing is reported in the form's own terms. Whatever cleanup `Deshace` would do never runs, and the user is left with an unexplained failure from inside a click handler.

The obvious fix is to move `StartTransaction` one line down, inside the `try`. That would work here, but the same begin/work/commit shape repeats in the consultation form's close and invoice handlers and in `NuevaConsulta` and `NuevoExpediente`. Each copy can drift the same way, either by beginning outside the `try` or by forgetting the commit on one path. I want the begin, the work and the commit to live in one place on the data module. My plan is a `Dat->EnTransaccion` that takes a lambda, starts the transaction, runs the body, commits, and on any exception rolls back if a transaction is open and rethrows. Each call site wraps its body in `Dat->EnTransaccion([&] { ... })` inside the existing `try`. The `catch` blocks stay as they are, so `Deshace()` and the error messages behave as before. The only difference is that they now also see a failed start.

The bodies themselves do not change. Closing still sets `SITUACION` to 3 and stamps `FECHACIERRE`. Reopening still resets `SITUACION` to 1, zeroes `FACTURA` and the amount fields, and clears both dates, with `records::TextoReapertura` naming the withdrawn invoice in the agenda. Invoicing still calls `records::ReservaFactura` first and then fills the amounts. Capturing by reference is fine because the lambda runs synchronously. `n`, `suma`, `factura`, `situacion` and `dlg` all outlive the call. In `btFacturarClick`, `facturado = true` stays after the wrapped call, so it is set only once the commit has succeeded.

There are edge cases to think through. If the start fails, nothing has been edited, so `Deshace()` has to cope with a dataset in browse state and with no transaction of its own. I still need to check that it does not trip over that. There is also the transaction that was already running when the start was refused. The consultation test expects `InTransaction()` to be false afterwards, which means the rollback path in the catch, or in the helper, ends it. I need to confirm that `Deshace` in this form rolls back the same way the consultation's explicit `Rollback` does. If the commit itself fails, the helper should roll back before rethrowing, so the record is never left half-saved. For invoicing, the counter reservation is inside the transaction and should roll back with the rest.

Beyond this file, the consultation handlers and the two creation paths in the new-file dialog get the same treatment. The consultation file picks up `<optional>`, probably for a value computed inside the lambda and read afterwards. The helper has to be declared and defined on the data module.

The test has to reproduce a refused start. Opening a transaction on `Dat->Db` before clicking is the simplest way, since a second start on the connection fails the way a foreign write lock would. After answering yes to the confirmation, the click must not throw, and the last message must be "ERROR al cerrar". No transaction may remain open, `SITUACION` must still be 1, and the agenda must have no "CIERRE DE CONSULTA" row. Matching tests for the expediente close and invoice would pin down this file's behaviour too.